When an open MIDI port goes away or loses its connection on the Core MIDI side, the traffic log gets a row like "MIDI port went away: Box:Port" or "MIDI port disconnected: Box:Port". The row does not say whether the input or the output was hit, and it is worded differently from how the devices of the other back-end report the same event. The row should name the side and read like the other back-end: "Input: Box:Port went away", "Output: Box:Port disconnected". That way the logs read the same on every platform, and the tests can expect one wording.

Today goneRow takes only connectionOnly and the endpoint. It builds "MIDI port disconnected: " or "MIDI port went away: " followed by portrow(e). Every caller then passes the result to macinputgone or macoutputgone: the refresh path in macrefreshmidi, the notification path in macnotify, and macsendrefused. So each call site already knows which side it is on, but the row loses that. What I want is the side as a prefix and the reason as a suffix, matching the wording the other back-end's devices use.

I could leave goneRow alone and have macinputgone and macoutputgone rewrite the text. That would mean parsing a string we just built. The simpler fix is to give goneRow a bool input and fill it in at each of the five call sites. The refresh check for a missing source and the macnotify input branch pass true. The ConnectDestination failure, the macnotify output branch and macsendrefused pass false. The connectionOnly conditions at those sites stay as they are. That covers the error versus kCoreUnknownEndpoint split and kCoreNoConnection in macsendrefused. I'll add a comment on goneRow with the intended shape.

There is a catch in the test helper states(). It keeps rows starting with "MIDI ", "Input: " or "Output: Close". A new "Output: ... went away" row would be filtered out. The filter needs to accept any "Output: " row except the traffic rows, which start with "Output: Long Data" and "Output: Short Data". Otherwise the output expectations silently lose their first entry. Input rows already pass on the "Input: " prefix.

The PortGone cases in this file need their expected rows rewritten. That covers a removed destination or source, a disconnected input or output, the send refused after cmd7e(0x11), and a removal caught at Refresh. The download test's output tail becomes "Output: Quorel:Box Port disconnected" then "Output: Close". The ALSA-side expectations in the other test file change to the same wording. The tests should pin the exact text and its order against the close row on each side. They should also check that the side with nothing wrong logs nothing, as the existing empty expectations already do.